Reading a large entry made of many whole compressed blocks runs on a single core. Each block is read, decrypted and decoded one after another, so one big entry leaves the second core idle while many small entries read together would keep it busy. I want the whole blocks of such an entry decoded two at a time when the machine has two cores. The bytes must still reach the sink in order. After a damaged block, exactly the blocks before it should have arrived, with the same failure text as today. Memory use must stay bounded.

Right now `ReadPieces` walks an entry's pieces one by one. It skips the pieces that fall wholly inside `skip` and hands every other piece to `ReadHeld` or `ReadStreamed` as a `Slice`. `ReadHeld` calls `DecodeBlock`, which calls `ReadStored`, and both of those write into the member buffer `stored_` and update the member `sha1_`. Because of that shared state, a held block can only be decoded on the calling thread. So for a single large entry, reading, decrypting and inflating every block is serial work on one core.

My plan is to find runs of blocks that can be decoded independently and to split each run across two threads. In `ReadPieces`, once `skip` is zero and no hash is being taken, I gather consecutive pieces starting at `k`. Each one has to pass `HeldWhole`, have a nonzero `decodedLength`, and fit whole in what is still wanted. I stop at `kBatchBlocks` blocks, or earlier if the decoded total would pass `kHeldBlockLimit`. That keeps memory flat no matter how large the entry is. If fewer than `kBatchMinimum` blocks qualify, I fall through to the existing single-slice path, because starting a thread for one, two or three blocks costs more than it saves. A SHA-1 entry is left out on purpose: its stored bytes have to be summed in order, block after block, and interleaving would break that. A BLAKE3 entry should be fine, since delivery to the sink still happens in order. I should still check how `hashing` is derived.

To make decoding reentrant, `ReadStored` and `DecodeBlock` take the buffer and an optional `Sha1Hasher*` as parameters instead of reaching for `stored_` and `sha1_`. `ReadHeld` passes in the members, so its behaviour stays the same. The header comment should state the contract: a call is safe from another thread if it has its own buffer and no hash. I still need to check that everything `DecodeBlock` touches along the way is free of shared mutable state: `files_` lookups, `ReadAt`, `DecryptPiece` and `PieceFailure`. If something there is not, the claim is false.

The batch itself is split even/odd. The helper thread, with its own `helperStored`, takes the odd indices while the caller takes the even ones using `stored_`, and then the caller joins. I considered a persistent worker or a thread pool. A short-lived `std::thread` per batch is far simpler, and with at least four blocks per batch the startup cost is small compared with the decoding. On a machine where `hardware_concurrency` reports fewer than two, both halves run on the caller. Afterwards, delivery goes in index order. A read failure is returned before that block's bytes are delivered. A decode failure recorded on the block is returned after its partial bytes are delivered, which matches what `ReadHeld` does. Either way, the blocks before the failure are exactly what arrives. On success I set `last_`, `lastContent_` and `lastIndex_` to the final block, so the next entry can still find it. Then `want` becomes what remains, and `k` moves past the batch.

The header needs the new declaration, the two constants and a reusable `batch_` vector. The file needs `<thread>` and `<functional>` for `std::ref`.

A test should build an entry of nine 4000-byte blocks with mixed codecs. It should check that the whole entry arrives in order. It should also check the case of starting 1234 bytes into the first block, where that first piece goes the old way and the rest probably batch. Finally, it should damage the first, sixth and last block and confirm the exact "LZ4 data is damaged (block N)" text and that only the earlier blocks' bytes arrived.